Connecting to a host by a bare name works in two steps today. Each remote source first probes the host to see whether it answers, and then the chosen source opens a second, separate connection of its own. Texts with a scheme skip the check entirely and go straight to their source. I want a single connection instead: the connection that shows the host answers should be the one the source goes on to use. A refused port should fail at once, with a message that names the port. Separately, "user@host[:port]" written without a scheme should be accepted as an SSH target.

At present each `Source` reports `probesBareHosts()` and implements `probe(host, deadline)`, which returns a `ProbeResult` of Answers, Silent or NoSuchName. For a bare host, the connector probes every such source at once and keeps the answer with the best preference. It then calls `connect(request, host)`, having first trimmed `connectTimeout` by the time the probes took. The SSH source makes all of this visible. Its `probe` builds a `Target` from ~/.ssh/config and calls `probeServer`. Its `connect` then calls `connectSocket` again to open a fresh descriptor. So every SSH connection to a bare host reaches the host twice. The trimmed budget is only a guess at how much time is left. Texts with a scheme, such as ssh://127.0.0.2, are not probed at all, so the reason they fail depends on whatever the source's own connect happens to report.

My plan is to invert the contract. A source states the ports it would use through `candidates(host)`. For SSH that is the host text's port, else the configured Port, else 22, and the configured HostName when it differs from the host. Because the server speaks first, the candidate is marked so that its version line counts as the answer. A shared reach routine resolves the name once, connects to every candidate within `connectTimeout`, and hands the winner's connected socket, together with the moment it was reached, to `connect(request, host, reached)`. The time limits then count from `reached->reached` instead of from a budget trimmed after the fact. A source that needs no network returns no candidates and is connected with a null winner. I prefer this to reusing the probe socket behind the old interface, because with this contract the ownership of the descriptor is explicit.

Several details need care. The socket arrives non-blocking from the reach step, but libssh expects a blocking one, so the SSH source has to clear O_NONBLOCK before it passes the descriptor through SSH_OPTIONS_FD. The SSH source must also throw if it is called without a winner. A broken ~/.ssh/config must not break candidate listing; its error should surface later, at connect time. The failure message should rank each port's outcome, a refusal above silence, and name the port and its label. A name that does not resolve maps to HostNotFound, while a resolver failure or timeout maps to RpcUnavailable. The probe trace belongs on `request.trace`.

The host parser also gains the form "it@db1:2222", read as scheme ssh, user it, host db1 and port 2222. Both "@db1" and "it@" must be rejected with a reason.

Other code that probed by hand is probably affected too. The `silentHosts` prescan of literal addresses in the host list duplicates this work and likely goes away, but its callers still need a look.

The tests should stop faking delays and use real sockets. I will bind ports on 127.0.0.2, leaving some listening and closing others so that connections to them are refused. The rows should show that "here" goes to the local source and that ssh://, u@ and https:// texts go to their own sources. When both ports answer, wsman wins on preference. When one port is closed, the other source wins. When both are closed, the result is RpcUnavailable, and the same holds for ssh:// when only the wsman port is open. A name ending in .invalid should give HostNotFound. Every source on the network must receive a socket and a `reached` time no earlier than the start. Because refusals are known at once, each row should finish well inside the connect time, in under 1500 ms against a 3000 ms limit. The snapshot test should confirm that nothing is connected.